The start screen of a run with a window has no way to pick a book except dropping a file onto the window. Readers on a Linux desktop expect the desktop's own file chooser, opened over the window, to pick either a book's file or its folder. The windowed host should be able to open that chooser. The book chosen should open just as a dropped one does. A cancelled chooser, or one the desktop cannot provide, should end the wait for a key with a clear reason. Closing the chooser, or closing the window, should leave nothing of it behind.

Today WindowLoop waits in WaitKey for keys, a dropped book (thrown as BookDropped) or a change told by the folder watch. The watch answers on its own thread. It wakes the platform, and its members are declared so that they end before what they use. The Host interface is gaining OpenFileChooser and CloseFileChooser. By default the host has no chooser and says "no file chooser here". WindowLoop needs a real version of both whenever its setup gives it a starter.

I follow the watch's pattern. WindowLoopSetup carries a FileChooserStarter and the parent window string, in the form the desktop's chooser expects, and WindowLoop keeps both. The chooser answers on its own thread, so its callback only stores the FileChooserAnswer under a mutex and calls platform_->Wake(). The WaitKey loop then calls TakeChooserAnswer, which swaps the answer out under the lock, drops the chooser and throws. A chosen path becomes BookDropped, after clearing keys typed while the dialog was open. A cancel becomes FileChooserClosed(false, why), and kNone becomes FileChooserClosed(true, why). I considered adding a new exit path for the viewer, but reusing BookDropped lets the viewer open a chosen book exactly as a dropped one.

Teardown order matters. The chooser_ member sits after answer_mutex_ and answer_, so it is destroyed first, and the destructor resets it explicitly before the platform goes. CloseFileChooser resets the chooser before clearing the stored answer. That way its thread is gone and cannot slip a late answer in after the clear. Opening a new chooser closes any old one first. Without a starter, OpenFileChooser falls back to the Host default. The SDL host wires in the portal starter and the window's portal parent. Three unrelated comments only get re-aligned.

Tests should use a memory chooser. Without one, opening fails with the default message. The request passes on `folders` and the parent window. A chosen answer given during the wait ends WaitKey as BookDropped with that path, and the chooser is then gone. Cancelled and none each end the wait as FileChooserClosed with the right unavailable flag and reason. An answer told before CloseFileChooser is forgotten, so keys read normally afterwards. Destroying the loop with a chooser still open closes it.